Today a collection can be opened only through the open dialog, or by naming it when the program starts. Dragging a collection file from a file manager onto the main window does nothing. A single local collection file dropped on the window should open just as it would from the open dialog. Other drops should be refused, and the current collection should stay open.

The main window already has OpenCollection(path), which the open dialog and the start-up path both use. It loads the puzzles, updates the last-files list and refreshes the enabled state. What is missing is drag-and-drop. The window never calls setAcceptDrops and has no dragEnterEvent or dropEvent overrides, so Qt never offers it a drop. I'll turn drops on in the constructor and override both handlers. Each handler runs the same small check on the mime data: it must carry URLs, exactly one of them, that one must be a local file, and its suffix must match CollectionSuffix ignoring case. If the check fails, the enter event is left unaccepted, so the cursor shows the drop is refused. On a drop that passes, I pass the absolute path to OpenCollection instead of writing a separate loading path. That keeps the last-files list and the error handling the same as the dialog's.

Edge cases: several files at once, a remote URL with the right suffix, and a non-collection file are all refused. An upper-case suffix is accepted. The test should check that those refusals leave the old collection's titles in place, that a valid drop switches CurrentCollection and the titles, and that no messages are shown.